Our notification tests only check each behaviour on its own. Nothing shows that a notification with no id gets its own fresh-uuid entry next to one that replaced an earlier notification. Nothing shows that stray clicks before a real default click, or a click after closing, leave a single delivery to the page. The tests should cover these combined sequences.

Today AnEmptyIdGetsAFreshUuid sends one notification with an empty id. It expects a single shown entry with identifier "lumivo-123e4567-e89b-42d3-a456-426614174000" and an empty creationId. Separately, TheSameIdReplacesTheEarlierNotification sends "same" twice and expects one entry titled "Second". Neither test proves that an empty id leaves the replaced notification alone, or that it is not folded into it. I'll merge the two into one sequence: "same" twice, then an empty id. Then I expect exactly two entries: shown[0] titled "Second", and shown[1] carrying the fresh uuid with an empty creationId. The uuid source in the fixture looks deterministic, so the sequence should contain only one empty-id call.

The D-Bus side has the same gap. I'll merge the two click tests into one. It sends a foreign id (999) and a non-default action on 41 before the real default click. It settles before draining, so those stray signals are handled. Then it checks one presentation and one __lumivoNotificationClick with "creation-1". After NotificationClosed, a further default click must leave presented at 1 and the page empty.